The information box in the conversion options dialog is hard to read. For a video it shows raw probe text such as "1/12800: Video: h264 (High)". It labels the frame rate as a frame count ("帧数"). It gives the duration to only hundredths of a second. It says nothing about the audio stream, and a sound-only file gets no useful description at all.

The box should show clean, correctly labelled facts: the codec name, resolution, bit rate, frame rate, the audio codec, sample rate, channels and audio bit rate when known, and the duration to the millisecond. It should work for sound-only files and for Matroska sources as well.

Separately, the volume setting should reach the encoder as an audio volume filter and not as the old "-vol" option.

Today `TfrmOption::AssignSource` builds the info text from the probe's `FileInfoText` by taking what follows the stream marker more or less verbatim. That is why the time base "1/12800" and the "Video:" tag leak into the codec line. Every line assumes a video stream, and the fourth label says "帧数" although the value is "25 fps". The duration is printed from the probe's text with two decimals, "00:00:10.00". I want each line built from parsed fields instead.

From the first video stream line I take the codec name with its profile, "h264 (High)" or "h264 (Constrained Baseline)". I also take the WxH resolution, the bit rate and the "25 fps" figure, labelled "帧率". From the first audio stream line I take the codec without the fourcc tag in parentheses, so "aac (LC)" and not "aac (LC) (mp4a / 0x6134706D)", and "pcm_s16le" without "([1][0][0][0] / 0x0001)". I also take the sample rate, the channel layout and, if present, the audio bit rate. The stream indices come from `FirstVideoStreamIndex` and `FirstAudioStreamIndex`. A value of -1 means there is no such stream, so a sound-only file shows only the audio lines and the duration.

Matroska is the awkward edge. Its stream lines carry no per-stream bit rate, so the video "码率" line should fall back to the container bit rate on the "Duration:" line, "918 kb/s". Its audio line has no bit rate, so that line is simply omitted rather than shown empty. The duration I format from `FileDuration` in microseconds, with three decimals, so that 4020000 becomes "00:00:04.020". Reusing the two-decimal text from the probe would lose that precision.

Keeping the parsing narrow is better than dumping the whole stream description with light cleanup. The cleanup approach was what let the time base through. Tests for other files in the project suggest the main window's list is also moving to formatted texts, so the dialog should match.

The volume option is a separate fix in the same area. Emitting " -vol 300" relies on a legacy encoder option. The intent is the 256-based volume scale, so 300 becomes a filter factor of 300/256 = 1.171875, passed as " -af volume=1.171875". The settings test should expect that string, and the rest of the option list (bit rates, aspect, rate, codecs, the scale and hue filters) should stay unchanged. I still need to check that the filter does not clash with any other audio filter the options builder may emit.

The existing AssignSource test should now expect "视频编码: h264 (High)", "帧率: 25 fps" and "时长: 00:00:10.000". The video bit rate edit should still read " 1000", and no modal dialogs should appear. I will add a table-driven test with two cases. The first is a sound-only WAV with video index -1 and audio index 0, giving exactly five audio-plus-duration lines. The second is a Matroska probe with the video stream at 0 and audio at 1, where the bit rate comes from the container and there is no audio bit-rate line. Both cases compare the full text. They also assert that "1/" never appears, which guards against raw time bases creeping back.